The program can only publish a website to the Vantomar free web space. A user who has their own web host cannot publish there, and cannot enter the host, port, user, password, remote folder or CA file anywhere in the program. We want a "Your Web Host" entry under File > Publish on the Internet. It should ask for the account the first time and then publish the same way, with no sub-domain and no free-space size limit. The free web space should also get a way to open and edit that same account, so both use one stored set of settings.

Today the header holds a WebSpaceAccount struct with host, user, password, subDomain, caFile, passwordRefusal, port and plain. The publish dialog's .cpp fills it in WebSpaceAccount::fromSettings, using a local setting() helper that goes through Read_Registry_String. The dialog is hard-wired to the free space. Its constructor takes only a parent, its title names the Vantomar free host, and its connection box always shows the sub-domain and password fields.

A second place needs to read and write the account: the new account window. So I'm moving the struct into its own header, transfer/web_space_account.h, which this header includes. It gains a folder field defaulting to "public_html", an isSet() check, webSpaceAccountProblem for validation and saveWebSpaceAccount, which writes everything but the sub-domain in one go. I could have built a second dialog class for the own host. But the transfer stack, staging copy and buttons are the same, so I'm adding a PublishHost enum (FreeWebSpace, OwnHost) as a constructor argument. It defaults to FreeWebSpace, so existing callers keep working, and the dialog stores it as a const member. In the constructor the title depends on it, and the sub-domain, password and check boxes go into one widget that is visible only for the free space.

I'm also adding cmdAccount ("Web Host Account...") with cmdAccount_Click, which opens the account window. The account is read in the constructor initialiser, so a saved account only takes effect from the next Connect. The click handler still has to make that happen, probably by reloading `account` before connecting. Next to mnu_our_domain_Click there will be mnu_your_domain_Click, which shows the account window first when no account is set. Its menu wiring, and whatever the size limit check does for OwnHost, still need a look in the .cpp.

Edge cases for tests:
- A missing "Web Space Folder" must give "public_html", while an empty stored value means the login folder.
- Port values outside 1–65535 must fall back to 21 on read and be rejected by the validator.
- A host holding blanks, slashes or control characters must be refused.
- A CA file path that is not an existing file must be refused.
- Saving must leave the sub-domain untouched.
- The own-host dialog must hide the sub-domain widget and show the "Your Web Host" title.